The printers interface now answers asynchronously: a PDF is handed over together with a context object and a callback that receives the job id and any problem text. Nothing is thrown anymore. The DocumentPrinter tests still call the old blocking print call and catch an error type. The test double's delay setting is still named and described as delaying the paper-size answer. I want these tests to use the callback-style submission and to wait for its answer. The in-flight ordering test should keep checking that pages print in list order when job answers arrive late.

Today the test helper printEntry renders an entry and then, if a PDF came out, calls printers.printPdf inside a try block. It turns a caught AppError into outcome.jobProblem. The printers interface has moved to submitPdf, which takes a context QObject and a callback with the job id and problem string, so that path no longer exists. RecordingPrinters now reports a refused job through the callback with a zero id. Its delay setting is jobAnswerMs, which delays the job answer instead of the paper-size answer.

In printEntry I'll make a local QEventLoop and pass it as the context. The callback fills outcome.jobId and outcome.jobProblem and quits the loop. One edge case matters. With jobAnswerMs at zero, RecordingPrinters calls done synchronously, before exec could start. A quit at that point would be lost and the exec would hang, so I track an answered flag and only enter the loop when the answer has not come yet. The shared helper in the other support header simply calls exec after submitPdf. That probably deserves a look for the same synchronous case; here I want the guard. Using the loop as the context also means a delayed timer callback is tied to the loop's lifetime. The AppError include can go.

The entriesInFlightArePrintedInListOrder data column becomes jobAnswerMs, and its row and comment now describe jobs answered late rather than paper being asked. The test feeds the value into printers.jobAnswerMs. The row with 30 ms must still show answers from other pages arriving while a job is pending. Everything printed must still appear in list order, and the third page must still load early. The zero-delay rows cover the synchronous path and must return without hanging.